A KQTabBarView cannot be archived today: putting one through a keyed archiver does not bring back its frame, its options, its style or its link to the tab view. Bars should survive archiving along with their settings. When the tab view is archived with the bar, the decoded bar should reconnect to it, act as its delegate again and rebuild its tab buttons.

Right now KQTabBarView is an NSView that also serves as a tab view delegate, an animation delegate and a menu validator, but it does not take part in NSCoding. So an archived bar loses everything, the generic view state included. I want encodeWithCoder and initWithCoder on the bar. They write the view's frame, autoresizing mask and hidden flag, then each option under "KQ" plus the option's name, "KQstyle", "KQisHidden", and, only when present, "KQtabView", "KQdelegate" and "KQpartnerView". I leave the attached buttons out of the archive. They come entirely from the tab view's items, so archiving them would only duplicate state that can go stale. A decoded bar rebuilds them from its tab view, probably on the next run-loop pass.

The edge case is the tab view reference. It belongs to the bar's owner, so the bar should encode it conditionally. If the tab view is archived alongside the bar, the decoded bar gets it back and becomes its delegate again. If the bar is archived alone, it comes back with no tab view and no buttons. The style must also round-trip, which means the Metal style needs its own coding that keeps its close-button images and counter attributes. Tests should pin down that the frame, sizeButtonsToFit, buttonMinWidth, showAddTabButton, tearOffStyle, useOverflowMenu and the "Metal" style name all come back. They should also check that the tab view and delegate relink, that the labels rebuild, that the selected tab's button is on, and that a bar archived alone has neither a tab view nor buttons.